The main window has no way to find a document. To locate one by its number or by the patient's surname, the user has to scroll or sort through the whole folder. We want a search field, «Поиск: номер или фамилия пациента», that narrows the shown folder as the user types. Ctrl+F should focus it and Esc should clear it. Clicking the tray icon should bring back the waiting folder as it is normally listed, without any search. The signers panel should also never crowd out the document list, whatever width was remembered for it.

TfmMain currently holds all the machinery for the document list itself. It keeps a raw `qEmd` that points to a different query after each open, `dsEmd` and `dsSigns` models, and a `ListLoader`. It tracks two texts, `list_` for what was asked and `shownList_` for what is shown. To reach a row that hasn't been fetched yet, it uses `goToDocument` with `pendingId_`, `pendingFrom_` and `qEmdRowsFetched`. Actions that need every row wait through `wholeListThen_` and `runWhenWhole`. The signers panel has its own connection, worker, a never-opened `signersAway_` query that the model shows meanwhile, and a `signersAgain_` flag. On top of that sits a separate `SignatureBoard` whose status column is computed in the viewer file.

A search field is one more filter feeding the list text. Threading it through this state machine would make the window even harder to follow. So I want to move the list into a `DocumentList` that owns its query, model, asked and shown texts, and the going-to-a-row logic. The window would reach it only through `documents`, with `listQuery()` delegating to it. The signers reading and their signature statuses would likewise move into a `SignersPanel` reached through `signers`, and `signersShown` would replace `showSignStatuses`.

I could have kept `qEmd` and patched the search into `openEmd`, but the pending-row and whole-list bookkeeping belongs with whoever fetches the rows, not with the widgets. The grids become plain `nirt::Grid`, since the window no longer needs a grid that knows about the loader.

The `busy` callback, which other subsystems set to refuse changing actions during their runs, also goes. A changing action should instead take the data module's transaction through the ActionRunner. That raises the question of who holds it. Usually it is the window for the duration of the click. Automatic sending opens a window that outlives the click, though, so that action must hold it itself. Hence a `Holder` of Window or Action, passed optionally to `runAction` and by default to `runChangingAction`, with `refusedWhileBusy` still explaining a refusal. Others are probably told the `kWindowAtWork` text while one of this window's runs goes on.

`folder()` should return the `Folder` enum rather than an index, which also lets tests pick folders by name through `folderIndex`. If an open fails, the folder box, dates, kind and search should go back to what the shown list has, so `putFiltersBack` is needed. A `listShown` signal, emitted after every open and refresh, gives tests and other parts one point to wait on instead of polling. `showWaitingFolder` serves the tray icon. It shows folder 0 and clears the search, but keeps the dates and the kind.

For the search itself, `addSearchField` builds `edSearch` plus a `searchDelay_` timer, so typing doesn't reopen the list on every keystroke. Ctrl+F and Esc go through the window's `eventFilter`. Edge cases to watch: Esc on an already empty field, a folder change while text is present, and a delay that fires after the list was reopened by something else. The signers panel is capped at half the splitter by a small filter that also returns any leftover gap to the list.

The existing tests must switch from `dsEmd`/`qEmd` to `documents->model()` and `documents->query()`. New tests should check four things. Typed text narrows the list after the delay, matching by number or surname. Esc clears it and restores the full folder. `listShown` fires after each open. The tray path lands on folder 0 with an empty search and untouched dates.